When the editor is started with a layout file on the command line, the opening view is sized to the settings' paper and not to the paper of the loaded layout. A large page, such as landscape A4, then opens at true size and runs past the view. The whole page should be in view at startup, whatever paper the named layout uses.

Today main calls showEditorWindow, which shows the window and fits the page right away. That fit uses whatever paper the settings gave. After that, main queues Fnc_LayOutRead for the argument file with a zero-delay QTimer::singleShot. So the fit is decided before the layout replaces the paper, and a settings paper that fits leaves a larger layout page unfitted. I could refit inside Fnc_LayOutRead. But that would change zoom on every interactive open too, which is more than I want. Instead, showEditorWindow can take an optional layout file. With no file, it fits at once, as it does now. With a file, it defers the read and then fits, both in the same queued call.

The fitting code becomes its own helper so both paths share it. main drops its QTimer include. A test should set a small settings paper, start the window, and check the zoom is 1.0. It should then name a landscape layout and wait until the document path is set. Finally it should check that the whole layout page fits the view.